When an administrator edits a user who has meanwhile been deleted from another workstation, saving reports "Невозможно переименовать пользователя по умолчнанию!". That message is wrong and confusing. Saving should instead say that the user was not found because it was removed elsewhere. The edit dialog should then close and the list should drop that user. A real attempt to rename the default user must keep its own message, and the dialog must stay open in that case.

Users_Mod passes the USERS_MOD procedure's result through UsersChange. That call maps -1 and -2 to fixed messages and probably records the text with SetLastError. The procedure also returns -2 when the id no longer exists, so a missing user gets the default-user rename message. Changing the procedure's return codes would be the cleaner fix, but it means a database change. A cheaper option is to tell the two cases apart here. After a -2 result I look the id up with Users_GetNameById. If the name is empty, I overwrite the last error with a "not found, removed on another workstation" message. The result stays -2, so callers keep their existing checks.

The dialog's Store also has to react. It should show the failure as it does now, then reject() when the -2 comes from a missing user. The list probably reloads on that path, but that still needs a look. A test should delete the user while the dialog is open and then press OK. It should check the new message text, that the dialog closes, and that the row is gone from the grid. Then it should rename admin and confirm the original refusal text comes back and the dialog stays open.